The file listing call reports failure only through an optional out-parameter. That makes it easy to ignore an unreadable folder and carry on with an empty list, and call sites elsewhere already drop statuses silently. Listing failures should instead come back as a status that callers have to handle. The cleaning-run tests need to keep compiling against the reworked listing and keep checking the statuses they get.

Today ListOrdinaryFiles returns the names and fills an optional Status pointer. The cleaning-run test builds its expected "Cannot read" message from that pointer's message(). The listing is being turned around so that it returns the Status and fills a vector through a pointer. Alongside that, statuses are checked or dropped on purpose across the project, as with IgnoreError in KeepNewestRuns. So the lambda in RunsThatStopBeforeTheScan has to declare a names vector and take message() from the returned status. The expected text keeps the test's own "Cannot read " + missing + ": " prefix around message(). Whether the cleaning run now prints ToString() the way the alpha job does, and whether that still matches this prefix, is something I still need to check.

In AFailedLogWriteStopsTheRun, ListRuns is called and its status thrown away. ids[0] is then indexed when c.gone is 0, which would be undefined if the listing failed. Wrapping it in ASSERT_TRUE(...ok()) makes such a failure stop the test cleanly instead of crashing, and it follows the rule that statuses are not dropped silently. I keep ASSERT, not EXPECT, because the next line depends on ids holding a run. The test should still pin down the exact setup-failure message for a missing folder and the failed-file text for log and history writes.